When a replay window's end lies far past the archive's last tick (days, or even year 9999), playback keeps pacing through empty time after the data runs out. The chart sits frozen but still shows as playing. Once nothing is left to play before the end, the replay should stop at the window's end right away, as it would on reaching it.

Right now advance_replay_clock moves sim_time_msc forward at the play speed. Once the prefetch is done, hold_clock_at_data no longer holds the clock, so it runs past the last tick. It only pauses when it reaches replay_end_msc. With a far-off end, that means endless passes where no ticks are applied and the UI reports Playing. The real condition is simple: prefetch_done is set and either buffer_cursor is past the end of tick_buffer, or the next buffered tick is after replay_end_msc. Either way, no more data can arrive inside the window.

I'll add a predicate for that condition. After the tick-applying loop, if the state is still Playing and the predicate holds, I jump with pause_at(replay_end_msc) and call engine_pause_bookkeeping. That way this stop looks exactly like an ordinary end-of-window pause, including the checkpoint save. I check it after the loop, not before, so the last ticks are applied first. The predicate returns false when there is no end or the prefetch is unfinished.

The test should pin down that the pass applying the last tick also pauses at the end. That pass should capture a frame showing Paused at the end with the full tick cursor and exactly one checkpoint request. A later advance should capture nothing and leave the clock at the end. The test should cover both an end 40 days out and the end of 9999.